AppState still carries its file locations as loose, prefixed globals (gDbPath, gKakoPath, gTera2Path, gKako2Path), alongside gExecMode and gOutKind. The names don't say which path is the live file and which is the backup, and "tera2"/"kako2" mean nothing to a reader. The state is being regrouped so that the register database, kako.rnd and their backups sit together under plain names, with the run mode and output kind renamed to match. This transcription check test should follow that new shape so it keeps building and goes on checking the same behaviour.

Today this test reaches straight into AppState for the four paths. The fixture's files() digests gDbPath, gKakoPath, gTera2Path and gKako2Path so the test can show the check leaves every file untouched. Other tests write kako.rnd through gKakoPath, open a RunLock and an SQLite writer on gDbPath, copy the database with CopySqliteInto from gDbPath, and feed connection strings or missing folders into gDbPath to see CheckTranscription refuse. All of that is tied to the old flat field names.

AppState is being reorganised. The paths move into a files group: database, kako, databaseBackup and kakoBackup. gExecMode becomes executionMode and gOutKind becomes outputKind. The header also looks to be moving from app/ to model/, and demo_database from app/ to session/. check_run.cpp already reads s.executionMode, s.outputKind, s.files.kako and real.files.databaseBackup/kakoBackup. The other fault and restore tests switch to the new names too. This file has to follow or it won't compile.

I could add accessor shims on AppState that keep the old names alive. That would leave two spellings for the same thing, which defeats the point of making "tera2" readable. So I map each name one to one: gDbPath to files.database, gKakoPath to files.kako, gTera2Path to files.databaseBackup, gKako2Path to files.kakoBackup. The mapping needs care in files(), where the order of the digests matters only in that the same list is compared before and after. I keep the same four paths in the same order, so that comparison still covers both backups.

Nothing in the test's logic changes. The encodeName path, the uncommitted INSERT string, the 780 * 2 byte kako write and the refusal messages ("接続文字列", "検証できませんでした") all stay as they are. Only the fields they read move.

I still need to check whether this file uses gExecMode or gOutKind anywhere else, or includes app/app_state.h or app/demo_database.h directly. If it does, those uses need the same renames. RunFixture probably sets the mode through the fixture constructor, so it is most likely fine, but it is worth a grep. DeriveSiblingPaths is still called by the restore tests, so it presumably now fills files.* from files.database. The refusal test sets only files.database and relies on the check deriving the rest, so that behaviour has to hold.

As for tests, the existing cases already pin down what matters: the check changes none of the four files, it copes with a locked database and an uncommitted writer, the SQLite copy leaves the source bytes identical, and bad database paths are refused with the same messages. If all of these pass unchanged after the rename, the regrouping has kept behaviour.